The conversion programs hand the two sides' database and conversion factories, the session object factory and the fixed date/time flag to sessions through one mutable process-wide object. The application sets it during construction, and test fixtures set it and then reset it in their destructors. This hidden global couples unrelated code and leaks state between tests. It also makes it unclear what a session actually depends on. Sessions, models and readers should instead get these references from the session machinery that creates them, with no process-wide registry.

Today TConvertApp::Construct and TDBConvertApp::CreateObjects write the factories and fixedDateTimeText into Process(). DestroyObjects clears the factory entries, and the TConvertApp destructor resets everything to ProcessReferences{}. The test fixture EmulatedSides does the same: it fills Process() in its constructor and resets it in its destructor. Readers such as TUniDBReader read Process().fixedDateTimeText directly. Because every consumer reaches into one global, any fixture that forgets to reset it leaks state into later tests.

The session object factory already creates every session, model and executor, so I make it the owner of a TSessionContext, set with SetContext and read with Context(). The application builds the context through a new pure virtual SessionContext() and adds fixedDateTimeText. EnteringWindowMode sets windowMode on it. The command-line processor receives &SessionObjectFactory() directly. I prefer this to keeping Process() and merely wrapping it, because ownership then follows lifetime: the context goes away with the factory, and no teardown code is needed in DestroyObjects or the destructors.

In the fixture I build a TSessionContext from its own factories, hand it to sessions, drop the destructor and expose Context() so tests can pass it on. Every remaining Process() user needs a look; TUniDBReader, for example, now calls FixedDateTimeText(). The app tests should check that the context's four factory pointers match the app's. They should also check that fixedDateTimeText and windowMode start false. The old checks that the pointers are null after destruction no longer apply.